The mail checker can only poll POP3 accounts today: the session layer that the check code drives knows just one protocol, so an account set up for IMAP cannot be checked for new mail or have its senders listed. IMAP accounts should work the same way as POP3 ones. The count should be the folder's unseen messages, each new message should get a stable id so that notification and From caching keep working, and the From line of each new message should be shown. Existing POP3 behaviour must not change.

The header declares an abstract TMailSession with Connect, LogIn, CountMail, ListIds, ReadFrom, LogOut and Abort, plus Ready, Count, Ids, From and ErrorText. Its only implementation wraps the POP3 engine: it waits on the engine's request-done callback and tracks FWaiting, FLowest/FHighest and the id lists. The check code reaches the POP3 session through a factory that picks the session for a target's protocol, and a comment there says POP3 is the only one for now. IMAP is missing because nothing adapts TImapCli to this interface.

I plan a TImapSession alongside the POP3 one, over a given TImapCli or one it owns. IMAP does not fit the POP3 model directly, so I map it this way. STATUS gives the unseen count. EXAMINE then UID SEARCH UNSEEN lists the ids, keeping UIDs newest first and turning each into "UIDVALIDITY:UID". That string stays stable across sessions even though sequence numbers do not, and a UIDVALIDITY change invalidates it. ReadFrom becomes a UID FETCH of the From field. A TStep enum records which reply the session waits for. Begin saves the engine's done and response handlers, and RequestDone restores them so a caller's engine is handed back unchanged. Some steps finish without an engine reply, such as an empty search or an out-of-range number, so a QObject context lets the session queue its own completion.

The factory still needs a look so it can return the IMAP session for IMAP targets, and the include of ImapProt.h comes in. The TLS test server gains a protocol argument that defaults to pop3, so tests should cover IMAP over implicit TLS and STARTTLS. They should check the count from STATUS, the id format and newest-first order with Lowest/Highest, a From fetch, an empty search, the error text on failure, and Abort while a request is in flight.